The media convert dialog holds the whole background source load inline: the record shared with the worker, the worker thread that probes the file and grabs a thumbnail, the readiness handshake and the stop flag. The dialog also has its own copy of the "wait for a thread while still answering sent messages" loop, and the job listener has another. The dialog should only ask for a load to start or stop and keep track of load ids, not run the thread protocol. There should be one shared wait. What users see, including dialog close and cancelling a job, must not change.

Today StartSourceLoad fills in a CSourceLoad itself: the id, the path, the item's path, and a manual-reset "ready" event. It creates a suspended CSourceLoadThread, copies its handle with SYNCHRONIZE access into load->thread, and resumes it. The worker probes, waits on ready, posts WM_SOURCE_PROBED and grabs the thumbnail unless stop is set. On exit it posts WM_SOURCE_LOADED. AbandonSourceLoad and StopSourceLoads each stop a load by hand: they set stop to 2 and signal ready. StopSourceLoads then pumps sent messages through the local WaitDelivering until each thread ends. CMediaJobListener::WaitForWorker runs the same MsgWaitForMultipleObjects/PeekMessageW loop a second time.

The problem is that the dialog knows how the worker must be stopped, so the order of stop, ready and notify sits in several places. The message-pumping wait is also duplicated. I'll move CSourceLoad and its worker into a header of their own, converter/dialogs/SourceLoad.h. The load gets Start(id, path), which sets up the record and event and starts the thread, returning false on failure. It also gets Stop(), which sets the stop flag and signals ready. WaitDelivering becomes one shared helper that both the dialog and the listener call. The worker code itself moves as it is, and the dialog no longer needs the thumbnail include.

I considered keeping the thread class in the dialog's anonymous namespace and only adding a stop helper. That would still leave the dialog setting up events and duplicating handles, so it would not solve the layering. I also considered keeping WaitForWorker as a listener member, but then there would still be two copies of the pump.

There are edge cases. StartSourceLoad now passes m_nLastLoad + 1 to Start and increments m_nLastLoad only when Start succeeds. A failed start therefore no longer uses up an id, while a successful load's id still matches what the dialog stores. In AbandonSourceLoad, notify must be set before Stop(). Stop releases the worker, and the worker reads notify right after ready to decide whether to post, so the record is still freed by WM_SOURCE_LOADED. StopSourceLoads keeps its two passes, stopping every load first and then waiting, so the workers wind down in parallel. It now calls WaitDelivering without checking thread.IsValid(). That means the shared helper must return at once for an invalid handle, as WaitForWorker did with CHandle::IsValidHandle, because a failed DuplicateHandle can still leave thread empty. Stop also has to be safe to call more than once, since Abandon and then StopSourceLoads can both reach the same load.

Other parts have to change with this. The listener's destructor and StopJob call WaitDelivering(m_thread) in place of WaitForWorker, and the member's declaration goes. WaitDelivering needs a declaration that both places can include, and where that lives still needs a look. The new SourceLoad files need adding to the build, and I'll check that WM_SOURCE_PROBED, WM_SOURCE_LOADED and JOB_THUMBNAIL_TIME_MS are reachable from there.

Tests should cover these points:
- Ids from successful starts go up in step, and a failed start does not use one up.
- A probe followed by a picture still sends WM_SOURCE_PROBED and then WM_SOURCE_LOADED.
- A load abandoned before the window exists still reports to the window and gets freed.
- Closing the dialog while loads are running returns without deadlock, even when a worker is blocked sending to this thread.
- StopSourceLoads copes with a load whose thread handle is invalid.
- On the listener side, destroying a running job and StopJob still wait for the worker as before.